The bus scan form currently learns that the COM port cannot be used only by catching a serial-port exception around the whole scan. That means the form has to include driver headers and depend on the driver's exception type. Other pages are also moving away from catching exceptions in the GUI. The scan should report a busy or failing port the same way it does now, with an error box and the fault text in the state label. It should do this without the form knowing about driver exceptions, so that the GUI stays above the service layer.

Right now RunScan wraps the TBusScan construction and the whole scanning loop in a try block. It catches driver::SerialPortError, shows kPortBusyText in an error box, and puts PortFaultText(error.Fault(), error.Port()) into Label_State. On success it writes the "found N devices" summary, with an optional "stopped" prefix and an unread-serial count. That is the only reason the file includes driver/ComPort.h and driver/SerialPortError.h.

I'd rather have the service scan keep the port failure itself and let the form ask for it afterwards. The plan is for TBusScan to expose PortError() as something optional-like, holding an error with Fault() and Port(). The form then checks that once, after the loop. If an error is present, it shows the same error box and fault text as before. Otherwise it shows the summary text exactly as before. The try becomes a plain scope block, so scan is still destroyed before scanning_ is reset and the button text goes back to kStart, and the driver includes can go.

The loop itself still needs a look. It has to stop advancing once the port has failed, or the progress bar and found_ could keep changing after the failure. That depends on TBusScan ending its run when PortError() is set, so I need to make sure it does. The failure path no longer jumps straight out of the loop, so I should also check that partial results in found_ don't leave the grid in an odd state. A test should cover a port that fails to open. It should check that the error box appears, that the label holds the fault text rather than the device count, and that the button returns to the start text.